Decoded meter messages say nothing about how strong the packet was. When siting an antenna, comparing meters or judging whether a weak decode can be trusted, I want each message that came from a found preamble to carry its strength in dB: the carrier's power during the packet's "on" chips over the noise in its "off" chips. This should work for both Manchester protocols and R900, whose symbols are balanced over four chips. The figure should stay steady from packet to packet, and it should be left empty when it cannot be measured honestly, not filled with a guess.

Right now the decoder keeps `_csum`, running sums of the current block's magnitudes, and nothing older. The R900 parser keeps a longer history of its own: a ring of running sums, `bufferSamples` long, rebased onto its last sum on every `parse`, and read through `_sumAt` when a slice asks for a digit. No message gets a strength. To measure one I need window sums over a whole packet. A packet can reach back much further than one block, and the only history that covers it belongs to one parser.

So the history moves into the decoder. `_keepHistory` runs right after `_filter` in `decode`, before any parser runs. It advances `_historyStart` by a block and writes the block's sums on top, rebased so they continue from the last kept sum. Only differences are ever read, so wrap modulo 2^32 is harmless. The ring has `bit_ceil(historyEnd() + 1)` entries, and a mask gives the wrap. `historyEnd()` is `bufferSamples + samplesPerSymbol`. Position p's first sample is `signal()[p - packetSamples]`, so new sums land from `packetSamples + samplesPerSymbol + 1` on. R900 then drops its own ring and reads `runningSumAt`, with its bound taken from `historyEnd`. Because its positions now sit one symbol later against the new history, its `_payloadOffset` probably becomes `preambleSymbolCount * samplesPerSymbol`. I need to confirm that R900 still decodes the same. One history also saves a second copy per block.

For the figure, I could try using the symbol decisions to label chips as on or off, but they are binary and say nothing about energy. Instead, each group of chips is half carrier. In a Manchester pair (group 2) the larger window counts as on and the smaller as off. In an R900 group of four, the two smallest count as off, picked branch-free with min and max because this runs for every packet. `PacketConfig` gains a group size that defaults to 2, and R900 sets it to 4. The result is 10·log10 of (on − off)/off, rounded to a tenth of a dB. After `_dropEdgeRepeats`, `decode` sets it on each message that has a `sliceIndex`.

Where the chips start matters. The search reports the first of a run of matching positions, up to half a chip before the real chip boundary. So I try shifts from −spc/2 to spc in steps of 8 over the first 64 chips at most, using full windows, and keep the shift with the largest on − off. Then I measure at most 256 chips with 8 samples trimmed from each end of every window. At a strong signal, a few carrier samples leaking into an "off" window would make the noise floor read many dB too high. The 256-chip cap keeps clock drift between meter and dongle (up to about 100 ppm) inside that margin.

Several edge cases return nothing: the decoder is not yet allocated, `samplesPerChip` is not above twice the margin, the group size is neither 2 nor 4, or no shift keeps the packet between 0 and `historyEnd()`. The chip count is cut down to a multiple of the group size. `off` is clamped to at least 1, and the ratio is floored at 1e-3, so a packet with no contrast reads −30 dB instead of minus infinity. Noise never truly reads zero anyway, because every sample byte sits at least half a step off centre. on − off cannot underflow, because each group adds at least as much to on as to off.

Tests should check several things. A synthetic packet at a known carrier-to-noise ratio, for both group sizes and with the preamble reported up to half a chip early, should come out near the expected dB. Messages without a slice index should get no figure. A packet placed where it falls outside the history should give none. Sums read across the ring's wrap over several blocks should equal direct sums of the signal. R900 decodes should be unchanged after the history moves.